A rescan of an already indexed drive currently rewrites every one of the drive's rows, even when nothing about a file changed, only to stamp it with the new scan generation. On large drives that means a full rewrite of the catalogue for every rescan. Wanted: a rescan writes only rows that are new or whose facts changed. Unchanged rows keep their generation and their finished background work (hash, thumbnail pass). Rows that went away must still be removed at any depth, including whole removed folders and folders that became files. A rescan that was stopped must still finish correctly when resumed.

Right now a rescan touches every row it lists. The existing test says so: after a rescan, no row in files has a scan_gen different from the drive's. Removal in fastLane relies on that. When the walk is clean, it deletes every row with scan_gen below the new generation. When it is not clean, it gathers the stale rows, spares those at or beneath the failed paths, and adds anything under vanishedPaths. Stamping every row is what tells the catalogue which rows were seen. It is also why a rescan costs a write per file even when the drive has not changed.

To stop writing unchanged rows, I need some other way of knowing what was seen. The walk can read the drive's existing rows itself. It compares each listed folder with the rows recorded for it, writes only the entries whose facts differ or that are new, and keeps track of which existing ids no listing produced. That set is exactly what removal needs. So fastLane gets a branch for a walk that compared. It takes the ids from forEachUnseen, still spares paths under the kept failed paths unless the walk was clean, and still adds vanished paths. I'll pull the vanished-path lookup into a small lambda so both branches share it. The old scan_gen-based deletion stays for walks that did not compare, such as a first walk with no rows.

Querying the rows folder by folder while listing would be simple, but it means a catalogue read per folder. I'd rather read the drive's rows in bulk. Reading them in a single pass would serialise everything behind that read. So in run(), once readers have started and only if the drive had rows, planRowParts splits the id range into parts of equal width. The count is bounded by the thread count, by the id range's width divided by rowsPerPart, and by maximumRowParts. The main thread and readers then pick parts off in loadRowPart. The last part to finish builds the DriveRows from all of them and signals the listers. A folder's rows are not contiguous by id, because a file added later gets a later id, so comparison has to happen only after all parts are grouped. It must never happen per part.

There are edge cases. The id range may come back empty, which means nothing to compare against, or the read may fail, in which case the walk is failing anyway. A stopping walk should skip reading the remaining parts and abandon the comparison. Stopped rescans change in nature: since unchanged rows are no longer written, scan_done can't record any folder as done. A resumed rescan therefore starts from the top, which is acceptable because unchanged rows cost only a read. Removal must wait for a finished walk, so a stopped one removes nothing.

A folder replaced by a file of the same name needs a rewrite of that row with its background state reset, and removal of everything that was beneath it. A subfolder removed with its contents must drop every descendant, not just the folder row.

For tests, I'll rename the existing rescan test and have it count the five rows written this generation. A multi-level test changes, adds and removes files at several depths, restores folder mtimes, and checks the counts of added, changed, removed and scanned entries. It checks that seven untouched rows keep hash 'h', pass_thumb and the first generation, and that a second rescan writes nothing. A stopped-rescan test checks that scan_done stays empty and that the resume removes the one deleted file. A third test runs the same walk with rowsPerPart of 1000 and of 3, so that folders split across parts, and checks that both runs report the same unseen id.